The Plus engine can only be reached from inside its own code today. The main window has no way to pass on the commands that arrive from the views, the mobile app, hot keys and voice commands. Colour, brightness, LED selection, LED on/off, view refresh requests and fan speed all have to reach the engine and change the stored port state. I want the window to be the single entry point for these commands, so every source drives the lighting the same way. I also want a test proving each kind of command actually lands on a port.

Right now the window builds the engine and calls connectPlusEngine, which wires up what the engine reports outward. Nothing carries commands inward. The engine has changeLightMode, and that function refreshes the ports that are in Copy mode, but only inline at the end of that one path. So the intake commands I am adding would have no follower handling to reuse. I am splitting that logic into copyToFollowers, which only copies port 0's settings, and refreshFollowers, which also resends them. That way a colour or brightness change on port 0 can update ports 1..4 without duplicating the loop.

On the window, I add one signal per kind of command and a separate connectPlusIntake, next to connectPlusEngine in the constructor. I could have folded these rows into connectPlusEngine. Keeping the inbound rows apart makes it clear which direction each connection runs. I am also moving the port-report helpers (reportPortToViews and reportShownBoxToViews) out of their current source file. They probably belong with the new view-request slots, and that placement still needs a look.

The edge cases matter most. Colour and brightness lists shorter than 13 entries, and selection texts shorter than 12 characters, change only the entries they hold. A bad box or port index refuses the whole command. A view request reports all five ports of the selected box, or reports only while the box is present. Hot keys and voice commands act on every present box rather than on one port. Fan speed only makes sense once PWM is switched off on the port. I also want a benchmark for the app's colour command across all ports of 16 boxes, since that command writes a static frame per port.

The test uses a rig with one Plus box at index 0 and watches port 2. It has to pin these behaviours:
The view and app colour paths each update RColor.
- The brightness list sets Bright.
- The selection text is stored in selectLED.
- Turning the LED off sets isTurnOffLed, and the voice mode command with -1 placeholders sets lightMode 4 and clears isTurnOffLed.
- The voice colour command reaches BColor[11].
- The full voice command leaves lightMode at 4.
- Hot key 3 with value 0 sets lightSpeed 2.
- After receivePlusSwitchPWM turns PWM off, the fan speed reaches Speed_Num.
- A view request produces five sendResetMainView emissions, and a reset request produces five more.